The clock alarm table's window shows one alarm per tab, but `ziru show` prints all its rows as a single flat list with nothing marking where one alarm ends and the next begins. An alarm's time also looks valid even when that alarm is not enabled. The printout should label each alarm's rows, and cells that do not apply should be greyable the way the window marks them.

TableCell today carries text, a red flag for non-default values, an ink and an alert flag. It has nothing to say that a value does not apply to its row's setting, such as an alarm time while the alarm is off. ParamTable describes columns, edits and settings, but nothing lets a table say that its window splits the rows into tabs. So PrintTable just loops over the cells. I am adding a grey flag to TableCell. I am also adding two virtuals with defaults, groupRows() returning 0 and groupLine() returning empty, so every existing table is unaffected and only the alarm table overrides them. I prefer this to checking the table name in the CLI, because the table itself knows its grouping and its tab titles.

In PrintTable, row 0 is the header. A group line goes before data row r when r is at least 1 and (r-1) is a multiple of groupRows, and its number is (r-1)/groupRows+1, counted from 1. Along with this, the show command takes the alarm chart names, and the printing code gets a PrintedTableTexts helper. Tests should check that a grouped table prints its header first, then each group line directly above its rows with the right number, and that tables without groups print exactly as before.